A new batch command reads a CSV manifest of packages to build, and it needs to report each problem as "MANIFEST:LINE: message", one per line on standard error. Today, every error line the CLI prints is forced to start with "tvk: ". Manifest diagnostics should appear in the usual file:line form without that prefix. They should still get the same one-line flattening and control-character escaping as other errors.

Right now reportFailure does everything in one place. It copies the message, turns ":\n" into ": " and any other newline into a space, escapes control characters with DisplayText::escapeControls, and writes the result to stderr after a hard-coded "tvk: ". The batch command's Problems class wants "path:line: message" lines, with the manifest path going through displayPath. Editors and grep recognise that shape, and a program-name prefix in front would break it. I don't want to copy the flattening and escaping into the new file, because those rules should stay identical everywhere.

So I'll split the function. reportLine takes the text, does the newline folding and escaping, and prints it as one line. reportFailure becomes a thin wrapper that prepends "tvk: " and calls it. Although the prefix is now part of the text that gets escaped, its output stays identical. I'll declare reportLine in the header with a comment. A test should pin three things: reportLine folds ":\n" and "\n" and escapes control characters; it adds no prefix; and reportFailure's output is unchanged.